A new run's model folder is set on the engine state by each caller before the run starts. That puts it on the model of any stopped search being kept aside, not on the new run's model. Each run should carry its own folder for reading data files, and a refused run should leave the stopped search's folder as it was.

Today each caller writes Model.ModelFolder on the state and then calls TRunController::Run or RunText. The drivers, the tests and this benchmark all do this. NewRun then goes through KeepingStoppedSearch, which moves the stopped search's model aside. So the folder written beforehand probably lands on the stopped search's model, and the new run's model may not get it. If the run is refused, the put-back model keeps a folder that was never its own. The fix is for Run and RunText to take the folder as a parameter. NewRun assigns it to the model inside KeepingStoppedSearch, after the stopped search is moved aside, so it belongs to the new run alone.

Every caller has to change with it. In BM_SearchInWorker I drop the assignment before Run and pass ExtractFilePath(ExamplePath(k)) instead. The console driver, the test fixture and the other benchmarks need the same change. A test should pin two things: data files are still read from the given folder, and a refused run leaves the stopped search's folder unchanged.